Only the collection builders can check their operands today: that every wrapper holds a term of the right environment, and that each scenario copy exists. The new LP term needs those same checks. It should reject bad operands with the same errors, not repeat the logic.

The two checks, requireOperandsOf and requireCopies, currently sit in an anonymous namespace in the collections source. requireOperandsOf refuses a null environment, and refuses a wrapper that has no term or whose term belongs to another environment. requireCopies finds the first missing copy and calls scenarioCopyMissing. The LP term builder, which is probably in another translation unit, can't reach them. Copying them would let the error order and messages drift apart. So I'm moving the anonymous namespace so that it starts after requireCopies, which gives both functions external linkage, and declaring them in this header next to the other wrapper helpers.

The header comments have to match what the functions do. Any wrapper failure throws std::runtime_error. For copies, a single copy serves every scenario. Otherwise the failure reported is the first one a build would meet, in scenario order and then list order, as internal error 501. Tests should check both behaviours through the LP path: a foreign-environment wrapper is refused, and a missing copy reports 501.